The structure panel's search is too literal. Today it keeps every entry whose name contains the typed text, ignoring only the case of a to z. Results come in plain alphabetical order, so "rib 10" sorts before "rib 2". An entry can only be found by its own name, never by a common alternative such as "T5". When nothing matches, the list is simply empty. I want the search to rank results best first and to find entries through their other names, showing which name matched. List mode should use natural order. An empty result should say so. The keyboard should be able to jump from the search into the list and pick the best match.

Right now the window builds one list when it is constructed, listOrder, a vector of ListedEntry. Each entry holds a node, its screen text and an uppercase-ASCII key. The list is stable-sorted by the case-folded text. Search upper-cases the typed text with UpperCaseAsciiLetters and hands it to FillList, which keeps the entries whose key contains it. That explains every complaint. Case-folded string comparison puts "rib 10" before "rib 2". A substring test has no notion of how good a match is. The only thing searched is the node's own name.

The project already has, or is getting, a search module with SearchIndex and EntrySearchItems in EntryOtherNames.h. A command-line find in another file builds its index the same way, from the entries and the loaded OtherNames. I would rather the viewer and that tool share one ranking than keep a private matcher here. So listOrder goes away. The window keeps a SearchIndex, indexed by each entry's place in root.entries, plus a parallel vector of screen texts. Both are made once in the constructor, because names never change. SearchIndex.h takes over the natural order for list mode too. The empty-text case should list every entry in that order, which I need to confirm the index provides.

Other names arrive after construction. The application loads them with LoadOtherNames from the data directory and reports a damaged file through the message sink. A missing file just means names only. So the constructor indexes with no other names, and a new SetOtherNames rebuilds the index from root.entries and the names. If the list is currently showing results when the names arrive, it probably needs a refill. At startup it is not, so I will leave that as is. When an entry is found through an other name, its item shows that name after its own, like "fifth thoracic vertebra — T5", so the user sees why it matched. The typed text is no longer upper-cased before FillList. The index decides what a word is, and "a text of no word" rather than an empty string is what lists everything.

When nothing matches, an empty list looks broken, so I add a QLabel over the tree's viewport. It uses plain text format so the user's typing never renders as markup, the placeholder colour, and transparency to the mouse. It is hidden unless a search found nothing. PlaceNoMatch lays it across the top of the list and has to run on resize too, likely from the existing eventFilter. Tests need to reach it, hence NoMatchLabel().

For the keyboard, the header probably wants Enter to pick the top hit and Down to move into the list. SelectBestMatch sets the first top-level item current with ClearAndSelect through the selection model. That way OnSelectionChanged propagates the selection everywhere, and held modifiers do not extend the selection. It returns false on an empty list. FocusList focuses the tree and selects the first item only if nothing is selected, so a chosen item is not lost.

Tests should pin several things. Natural order in list mode ("rib 2" before "rib 10"). Best-first order for a search. An other-name hit shows the em-dash suffix. The no-match label is visible exactly when a non-empty search yields nothing and shows the typed text literally. SelectBestMatch returns false on no results and otherwise selects only the first item. FocusList leaves an existing selection alone. SetOtherNames makes a new alias searchable.